The serial interface can only read without blocking, so any caller waiting for incoming bytes has to poll Read in a loop. That wastes CPU and adds latency. Callers need a way to block until bytes arrive, up to a time limit. The wait must stay cancellable promptly when the caller wants to stop, and must report a closed, failed or hung-up port.

Today SerialLibrary exposes Read, which never blocks: it returns what has arrived, 0 for nothing yet, or a negative number for a port that is not open or has failed. A reader waiting for a reply can only spin or sleep between calls. I want a pure virtual wait that blocks in the system rather than polling for bytes. It returns 1 when bytes are there, 0 when the time ran out or a stop was asked, and negative when the port is not open, has failed or has hung up. The stop predicate is taken as a std::function, so the header needs functional. It is checked at least every kStopLookMs, set to 50, so each backend waits in slices of that length rather than one long call that could not be cancelled.

Because the method is pure, every subclass must implement it. That covers the POSIX and Win32 backends, the wrappers that forward calls (CountingSerial, Borrowed) and ScriptedSerial, which waits through a Clock and is woken by Arrive. On POSIX, poll() in slices works and its hang-up flags map to -1. On Win32, a timed ReadFile is the wait, and it consumes bytes. Those bytes must be kept and handed to the next Read first. Tests should check that the wait returns 1 when bytes arrive, 0 at the timeout or on stop, and -1 on a closed or unplugged port. They should also check that bytes taken during a wait are not lost.